Browsers ask the built-in web server for /favicon.ico on every visit. Today that path is not treated as an image, so it goes to the page maker. The tab shows no icon, and the requests probably add noise to the log. The server should answer /favicon.ico with the program's own "present" icon, the one already built into the executable, sent as image/x-icon. Browsers should keep it and revalidate it the way they do the other status marks. If the executable has no such icon, the server should answer 404.

AnswerRequest sends two kinds of path to their handlers. A path ending in ImageSuffix goes to AnswerImage, and everything else goes to AnswerPage. That means /favicon.ico lands in the page maker, which has nothing to give it. The icon already exists as a resource in the executable, the icon named "POWERON". Only the executable can change it, so I read it once and keep it. I plan a function-local static shared_ptr filled from MainModule().Find(TResourceKind::Icon, "POWERON"). I want to confirm that TBodyStream accepts a shared_ptr to const string so the bytes are shared and never copied per request. It is used with a moved value in AnswerImage, so the overload needs a look.

For caching I reuse the machinery the status marks already use. That is an ETag from ImageEntityTag(context.StartTimeText), and RequestHoldsTag answering 304 when the browser already holds it. I add Cache-Control max-age=86400 so the browser waits a day before asking again. The icon does not change within a run, and a new start gives a new tag anyway. I test the favicon path before the image suffix check, because ".ico" might collide with the suffix. An exact comparison against FaviconPath keeps any other path from matching. If the resource is missing, the static stays null and every request gets 404 with no body. The existing try block still turns any exception into the logged 500.

The header comment on the request handler in the other file needs a mention of /favicon.ico. A test should check four things. The first is 200 with image/x-icon and the icon bytes. The second is an ETag plus the max-age header. The third is 304 when If-None-Match carries that tag. The last is that /favicon.ico never reaches the page maker.